Report entries in the Reports menu always read from the catalogue held in the shared state's DBPath. Tests and any other caller must change that global to point a report at a different catalogue. Reports should be run against a catalogue the caller names, and the menu should still follow whatever catalogue is open when an entry is chosen.

Today ShowReport passes shared().DBPath straight to ReportMaker::make. The menu lambdas only capture the window and the entry. So the catalogue comes from a hidden global. The tests show the cost: they set shared().DBPath to a server URI in setup, or to a missing "gone.mde", just to steer one report. That leaks state between tests and hides what a report depends on. I'll give ShowReport an explicit catalogue parameter and forward it to ReportMaker::make.

For the menu, capturing a fixed path at addTo time would be wrong. The open catalogue can change after the menu is built, for example when it is shared to a server. So addTo takes a std::function<QString()> that is called when an entry is triggered, and FrmMain passes a lambda returning shared().DBPath. The header needs <functional>. The tests then pass the catalogue directly, cataloguePath() or the server URI. They should still check that a missing report file and a missing catalogue each give exactly one prompt with the right text.